A download that a page starts is cancelled, but the window manager reports it through a separate callback. That callback locks the manager and scans every window to find the one whose view matches. Downloads should instead be reported through the same dialog sink each view already uses for its refused responses, so both kinds of refusal reach the window the same way.

Today cancel_downloads takes its own tell callback, which gets the view and the clipped address. The window manager passes a lambda that locks `mutex_`, walks `windows_` looking for a matching `view()`, and notifies a `PageDialogKind::Download` dialog. That duplicates the routing apply_view_policy already sets up. Each view already carries a ViewPolicy under the "orv-view-policy" data key, and that policy holds its PageDialogSink. So I'll drop the parameter and, in the download-started handler, look up the policy on `webkit_download_get_web_view` and call `tell_download(policy->tell, uri)`, the same way refused responses are told. With nothing to own, the heap-allocated Tell and its destroy notifier go away, and a plain g_signal_connect with null data is enough. I'll put the key in a constant so the setter and the getter can't drift apart.

Edge cases: a download with no view, or whose view never had apply_view_policy run on it, is still cancelled but reported to no one. I'll pass the raw uri, which may be null, to tell_download. It probably handles null and clipping itself, but I need to check that it matches the old `util::clipped(..., kPageDialogText)` behaviour. The header comment needs rewording, and the manager's call shrinks to `cancel_downloads(context_)`. A test should check that a download is cancelled before anything is written, that the view's sink receives a Download dialog with the address, and that a view without a policy raises nothing.